The end-to-end tests repeat the same setup in many places. Several test files each build their own light/dark scheme tables and light/dark/German look tables by hand. Several tests also repeat the same opening steps: add a "Work" list with one "report" reminder, set the look, start the program, open the popover and wait for the row. These copies drift apart and make new tests verbose. The shared test base should provide this setup once, so every test file uses the same version.

Today one popover test file keeps private schemes() and looks() helpers. Other test files write the same addColumn/newRow tables inline, and some add an extra expected-text column per row, such as the missing-folder title or the folder button label. The six-line setup of list, reminder, writeLook, startProgram, openPopover and the QTRY wait on hasRow("report") is pasted into at least two tests. I'll move both look tables into the E2eTest base as static addLooks() and addSchemes(). Their row names stay "light", "dark" and "German", because screenshots are named from dataTag(). I'll also add showOneReminder(scheme, language) next to openPopover, using m_user directly and keeping the existing 10000 ms wait with the dump as the message.

Keeping the extra per-row text columns would stop those tests from sharing one table. Instead, those tests will work out the text from language, using "de" for German and English otherwise. The private copies in the popover file then go. Every caller switches to the base names, and the leftover duplicate comment in the row-menus file can go too. There is no new behaviour to test. The data-driven tests must still produce the same three or two rows with the same tags and expected texts.